The stock history tab builds its own period fields, query button, view radios, five lists with their models, and the number and goods labels. The transfer history already has the same set of lists, so the two copies can drift apart in how they fill, switch views and track the current document. I want the stock history tab to use the same shared lists as the transfer history. It should add only its own type list, goods field, buttons and advanced query, and behave as it does today. The documents and summary panels should also carry control names.

Today StockHistoryPage builds every part of its lists itself. It owns five QueryModels and five DataGrids in fixed arrays, indexed by a local enum of documents, lines, summary, goods lines and detail. It also owns the period label, two DateEdits, the query button, three radios with three panels, and the red number and goods-name labels. It keeps an m_listsFilter so that it can refill the dependent lists, and it has load, fillDependents, showDocumentLines and showGoodsLines to fill them. The Names struct is one flat list of every control name. The radio panels were created, but no name in Names ever reached them.

The transfer history already does all of this through DocumentHistoryLists, which has the same period row, view radios, grids, current-document tracking and the labels. Keeping a second copy here is how the two tabs come to disagree. So the stock history tab should hold one DocumentHistoryLists and keep only what is its own: the type combo, the optional goods field, and the advanced, reprint and leave buttons with the documents group. I considered copying the transfer history's fixes into this class, or subclassing the lists. Composition fits better, because the lists already offer addFilterField for extra filter widgets and periodLabel for renaming the caption. The tab's extra fields then sit in the shared filter row without the lists knowing about stock.

Names therefore splits in two. A nested HistoryListNames carries from, to, query, the radios, the two panels, the five grids and the two labels, and the tab keeps periodCaption, type, goods, advanced, reprint, leave and documentsGroup. Both windows that fill in Names have to move to the new shape. They now also give panel names, Panel5 for one, and Panel3 and Panel4 for the other. The one without a summary source passes null for the radios, summary panel, summary, goods documents, detail and goods label. The public accessors keep their names and forward to the lists. goodsLines maps to goodsDocuments, and currentDocument becomes an inline forward. Callers of documents(), detail() or documentGrid() see no change.

In the source file, the constructor builds a HistoryListLayout from the names and from the first kind's period caption and column sets. It then sets the period to today and adds the type and goods fields through addFilterField. The loose loaders become one fill that takes the documents filter and the lists filter, so m_listsFilter can go. applyKind still has to swap column sets and the period caption when the type changes, and it probably needs a way on the lists to do that, which I still need to check. The listReport, reprint and advanced query code all read the current document and models through the accessors, so they should keep working, but I will read each one.

There are two edge cases. First, the layout is taken from m_kinds.at(0) rather than value(0), so a page built with no kinds would now fail instead of using a default Kind. Every window probably passes at least one kind, but I want to confirm that. Second, a history with no summary source must still show the documents alone, with no radios and no summary panels, and the goods field must stay optional when its name is null.

A test should check that each named control is found by its object name, the new panel names included. It should check that the accessors return the lists' models and grid, and that the period starts at today for both dates. It should check that currentDocument is -1 when the list is closed or empty, that the history without a summary builds no radios or summary grids, and that changing the type still changes the document columns and the period caption.